A journal download can be held up or cut short by a single scale. When a page fails part-way, the pages that scale already sent stay on disk and are imported, so a truncated journal passes for a complete one. A scale that sends bytes very slowly can stall the whole run. A scale whose journal never ends can fill the disk. "Прервать" should stop at once but keep the scales already finished. Each of these limits should show a clear message that names the Settings.ini setting behind it (ScaleDeadlineSeconds, MaxTotalMB).

Today the download treats a failed page as the end of that scale, but it keeps whatever came before it. The existing failedPageStopsTheScale case pins that down: after page 1 returns 500 or 404, or never arrives within the read time-out, the import still stores 500 registrations from page 0. That is the flaw. A journal that stops part-way looks exactly like a short but complete one, and nothing downstream can tell them apart. So I am changing the expectation to 0 for the status rows and rewording the comment: after a failed page, the scale's pages are deleted as well as its remaining pages going unrequested.

The read time-out alone does not cover a scale that keeps the connection alive by dripping bytes. Every read succeeds, but the page takes as long as the scale likes. Lowering the read time-out would not help, so I am giving each scale an overall deadline instead. In the options this is scaleDeadlineMs, backed by [Download] ScaleDeadlineSeconds. When the deadline passes, the scale is abandoned, its pages are deleted, and the run moves on. The test uses the simulator's --drip-for on get_reportTable with a 1000 ms deadline, followed by a normal second scale. It pins the exact Russian message, including "за 1 с" and the setting name. It also checks that one journal file is left and that the rows read "Не в сети|Ошибка" then "В сети|OK", so the next scale is still asked.

The second runaway case is a journal that keeps producing full pages. A per-scale page cap would be the obvious guard, and maxRequestsPerScale already exists. But what actually matters is the disk, so I am bounding the total bytes of pages across the whole download (maxTotalBytes, from MaxTotalMB). This differs from the deadline: crossing the total is treated as a reason to stop the run, not just that scale. Every later scale would only make it worse. The test sets the limit to 1 MB with --endless-pages. It expects no journal files, fewer than 20 pages requested from the endless scale, none from the next scale, and that next scale's row untouched ("|"). It also pins the message that says the following scales were not polled.

Getting the end-of-journal condition right matters here, because with endless pages I cannot rely on the scale signalling the end. A partial page that holds no registration has to mean the scale is finished. With --journal 0 and --endless-pages, only offset 0 should be requested, with no problems and the scale marked "В сети|OK". That also keeps an empty scale from being mistaken for a runaway one.

Cancellation needs its own shape. A cancelled hook on the options is polled during paging. The scales finished before the click keep their files and are imported. The scale in progress loses its partial pages, and the rest are never asked. I am testing through DownloadAndImportJournals, because the promise is about what gets imported. A CountingProgress counts keepAlive calls so the cancel fires once enough pages have arrived. The test expects outcome.cancelled, no problems, 700 stored from the first scale, nothing requested from the last, and the second and third rows left blank rather than marked as errors. A user cancelling is not a scale fault.

Beyond this file, the download loop, the options, the settings reader and DownloadOutcome all need these fields. The simulator needs --drip-for and --endless-pages, if it does not have them yet. The command-line client probably also needs to report a run that saved pages but got no registrations as a failure, and that is worth a look there.